The JSON console output gives the run's summary only in whole milliseconds and for the run as a whole. Scripts need the round-trip figures at microsecond resolution, including standard deviation and jitter, and broken down per target. Reply times should also carry milliseconds.

Today SummaryObject builds the summary from RunStatistics and reports min_ms, max_ms and avg_ms as whole milliseconds, or null when nothing replied. Nothing in this header describes per-target figures, jitter or a spread. I'll have the run keep one RttSeries per target, and I don't want to change the millisecond fields that existing consumers read. I'll add a separate step that inserts min_us, avg_us, max_us and stddev_us into the same summary, computed over every target merged together. The run's jitter_us is the mean of the per-target jitters. I don't compute it over the merged series, because that would interleave the targets' replies. Each field is null when there is nothing to measure, and targets with no jitter are skipped when averaging. After the summary comes one target_summary object per target.

On the caller side, printSummary needs to print these objects. The reply lines should use the probe's millisecond timestamp. A test should check the extra target_summary line. With two targets, it should also check that each target's avg, min and jitter match its own replies, and that the run's min_us equals the lowest target minimum.